The map draws land only as coastline outlines over the background, so land and sea look alike. At a glance it is hard to tell which side of a line is land, especially near the rim of the azimuthal projection. The map should fill land, lakes and the islands inside them. It must stay as quick to redraw on zoom and pan as the coastlines already are.

Today render walks a fixed list of layers from the bottom up: background, grid, lines, sky marks, beam, rings, rose, paths, places, notice. There is nothing filled, only the stroked lines from paintLines. I am adding a land layer, paintLand, in a file of its own, as the header comment on layers asks. It goes right after paintBackground so that the grid and coastlines draw over the fill. Adding it is one entry in that list. Filled rings are harder than lines near the antipode, though. A ring that holds the antipode has to go round the rim, and bin borders become curves in the plane. So the projector splits long sides and walks the rim the short way.

For speed I keep a per-resolution cache, ProjectedAreas, like the Projected lines. The fill is then projected once per centre and only scaled and culled per redraw. That means centreChanged has to clear its projected flag next to the lines, stations and locations, or a new centre shows the old land. I also pull the zoom-to-resolution choice out into detailFor so the lines and the land pick the same level. Tests should check that a centre change re-projects the fill, and that the landDrawn counts change with the view.